The server finder lays out exactly four game rows (CoD, UO, CoD2 and CoD4), each with its choice button, server count, fetch and stop buttons, and then a "Local network" row. The hand-over from the controller also takes exactly four server lists. Adding or removing a game means editing the form, the fixed-size storage and every loop. The rows should come from the game catalogue instead, in its order, with the local network row still last. Counts, tips, scan progress and selection should work for however many games the catalogue lists.

Today the constructor fills a std::array of GameControls from widgets named one by one in the form (ui->codGameButton through ui->cod4StopButton). addLocalNetworkRow then writes the extra row into slot MasterGames::count. gameServers, gameChoices and foundServers are arrays sized rowCount, which is MasterGames::count + 1. localNetwork is a static constexpr equal to that count. getTheServersArray takes four named lists and copies them into slots 0 to 3. Loops run either to MasterGames::count or to the array size, and scansProgressText takes names from MasterGames::name. Every one of these places assumes four games.

I want the games' rows built at runtime. GameRows::addTo can put one row per catalogue game into ui->gamesLayout, with a radio button as its title here and a label in the player finder. That gives a QList<GameRow>, and both finders can share the row type instead of each declaring its own struct. I keep the local network row out of that list and hold it in its own localNetworkRow. It has no masters and nothing to stop, and putting it in the list would make every master loop skip its last entry. Its tag becomes localNetwork(), the number of game rows, so it still sits right after the games. The button group gets it under that id. For the loops that treat all rows alike, such as keeping the count labels wide enough and enabling the buttons while nothing scans, allRows() joins the two.

Because the row count is only known once the rows exist, gameServers, gameChoices and foundServers become lists resized to games + 1 right after addLocalNetworkRow. That has to happen before anything indexes them. Indexing switches to at() for reads and operator[] for writes, using qsizetype, and the size_t casts go away.

The hand-over becomes a single FinderHost::MasterLists. I copy only the first gameControls.size() entries, using value(), so a shorter list leaves a game empty instead of reading past the end. The local network's slot is deliberately left alone, because a master refresh must not wipe servers found on the LAN. showCounts now sets each game's count and master tip in one loop, then sets the local row's count separately, since that row has no tip. scansProgressText takes its names from GameCatalogue::standard().games(). That only lines up if GameRows builds its rows from the same catalogue in the same order, which I should confirm.

Other pieces have to move with this. The header drops the MasterGames and array includes and gains GameRows and FinderHost. The form needs a gamesLayout that starts with no game rows. PlayerFinder gets the same treatment with the label-titled rows, and its gameLists takes the whole MasterLists. FinderHost has to provide MasterLists and call the new signature, and the old form widgets named per game should disappear from both forms. I also need to check selectLatestGame. Its fallback loop now runs to gameServers.size(), and it ends by checking a button through gameControls.at(game). I should look at what that means when the chosen tag is the local network's.

A test should pin down the following. The finder shows one row per catalogue game plus the local network row last. localNetwork() equals the number of games. Handing over fewer lists than games leaves the rest at zero servers and keeps the LAN list intact. showLocalNetwork checks the local row and shows its count. The count labels, tips and progress lines follow the catalogue's order.